Rows that a failed close leaves in the work tables under a key such as "FrmMis" cause trouble today. A new or opened estimate can be given that key and collide with rows it never wrote. When a new estimate cannot be made, for example because its default layout file is unreadable, a half-made document stays open and the untitled number is used up. The wanted outcome is twofold. Keys already carried by rows are skipped, and a failed create or open leaves no window, no rows and no spent number. The error still reaches the user.

At the moment, nextKey treats a key as taken only when an open document carries it, so "FrmMis" counts as free even when header rows under it survive from a close that could not remove them. A new document then writes under that key and gets a key violation. When the write fails, only the reader's false return is handled in open. An exception from document.open or document.create leaves the document in documents_ and its partial rows in place. create also bumps untitledCount_ before the create runs, through takeUntitledCaption, so a failure burns 無題1.

My plan has two parts. First, nextKey also asks the work session whether any estimate table holds a row under the candidate key. For that I add EstimateRowsExist next to RemoveEstimateRows, sharing one list of tables. I considered cleaning up the stray rows instead. I reject it because a document should only write and remove its own rows, and the stray rows may belong to something the user still wants. Second, I wrap open and create in a closeOnFailure helper that closes the document, which removes its rows, and rethrows so the command can show the error. I don't want to swallow the error here. For the caption, create uses a new const nextUntitledCaption and increments only after success. takeUntitledCaption keeps its behaviour but is built on the same helper.

The tests should pin down these outcomes. A pre-existing "FrmMis" header pushes New and Open to FrmMis_1 and FrmMis_2. Closing them leaves the foreign row and clears FrmMis_1. When the layout file is damaged, New shows one error and leaves no window, no document and no rows. After that, the next New is 無題1 under "FrmMis". I also need to check that NewEstimateRows drops a refused header rather than posting it again.